When a form moves onto a monitor with a different pixels per inch and scales itself, a control's OnResize handler runs in the middle of the scaling. If the handler frees that control, a sibling that has not been scaled yet, or the whole form, the scaling goes on touching freed objects. Handlers should be free to do this. Scaling should finish with whatever is left, and freeing the form should leave nothing of it touched afterwards.

Today TControl::SetBounds applies the clamped bounds and, when the size changed and the control is not loading, calls Resize() under a TDestroyWatch before RequestAlign. TWinControl::SetBounds wraps that with its own watch. TWinControl::ChangeScale calls DisableAlign and scales each child in turn, so every child's SetBounds raises OnResize right away. The watch only protects the control being resized. It does not protect the ChangeScale loop, which still holds siblings and the form. I don't want to put a liveness check after every step of the scaling. Instead, ChangeScale takes a TResizeEventHold so that OnResize is owed, not raised, until the scaling is done. I also split the bounds work into a protected ApplyBounds that reports whether anything or the size changed. Then SetBounds can do RequestAlign first and raise Resize last, after the children follow the new size, returning if the control is gone. When Resize runs directly with no hold, it drops any owed queued call, so the handler is not heard twice.

I still need to check that an owed call is dropped when its control is destroyed. The test moves the form onto a 144 dpi monitor, and its handler frees the sender, a sibling, or all forms. It checks that the handler fired and, unless the form was freed, that PixelsPerInch reaches 144. Where the sibling survives, it checks that the sibling's width went from 100 to 150.